The helper that says how each option kind appears (its value kind, whether it is an attribute, and when it is shown) is a run of separate compile-time checks with nothing after the last one. Compilers can warn that control reaches the end of a non-void function, which breaks builds that treat warnings as errors. A kind nobody has listed also compiles quietly instead of failing. I want this to build cleanly, to give every listed kind exactly the same answer as now, and to turn a missing kind into a clear compile error.

Right now `shows_of<K>()` is a sequence of independent `if constexpr` statements, each returning a `Shows` for one kind in `kit::kinds`. For any one `K`, one branch returns and the rest are discarded, but the function body still ends with no return statement. Compilers can see that path and may warn about falling off the end of a non-void function. A `K` that matches none of the branches gets no return at all. For a constexpr function that is undefined behaviour, and it is only caught if the call happens to be evaluated as a constant.

I will turn the checks into one `if constexpr` / `else if constexpr` chain, so every path returns. The final `else` will hold `Encoding` and start with a `static_assert` that `K` is `kinds::Encoding`, with a message telling whoever adds a kind to add it here. I could instead end with a default return or an unreachable marker. A default would hide a kind that was forgotten, and an unreachable marker only moves the problem to run time. The `static_assert` depends on `K`, so it only fires when that branch is instantiated for a kind that is not listed. I am also noting next to `Switch` that it is for repair only and is never an attribute, which is why its attribute field is false. Each tuple stays exactly as it is now.

A test should check the returned `Kind`, the attribute flag and the `Shown` value for all eight kinds, so that the reshaping cannot change any of them. It is also worth compiling with warnings as errors. The structured-binding loop elsewhere is probably part of the same build cleanup, but I still need to confirm that.